The comment above the unsigned thousands count in CaptionText says only that the arithmetic is unsigned, without saying why. It also leaves the "at least 2" bound unexplained. A reader can't tell whether the cast is deliberate or whether any band code could wrap it. The comment should give the real reason and say which multiplier sets the bound.

CaptionText scales the number by 0.01 for five-band codes and 0.1 otherwise. It derives shift from code.power plus 2 or 1, casts shift + 3 to std::uint32_t, then takes the thousands count by dividing by 3 and the padding loop from the remainder. The current comment asserts the unsigned choice and the lower bound of 2 but explains neither. That invites someone to turn the cast into a plain int or to doubt it. The real reason is that thousands picks the unit string as an offset from the first unit's string id, and string ids are unsigned, so the count is kept in the same type. I'm keeping the cast rather than making it signed for that reason.

For the edge case, I'll name the case that sets the bound. Silver is the smallest multiplier and still leaves shift + 3 at 2, so nothing wraps. Only the comment changes, not the behaviour. A test could pin the silver-multiplier caption to confirm the lowest shift still picks the first unit.